When a materialized view file cannot be read or does not parse, the error returned by load_view does not say which file failed. Errors from loading a view should name the view file's path, so a damaged or missing file can be found quickly.

Today load_view reads the bytes through base::read_file with NYVALO_ASSIGN_OR_RETURN and hands them straight to parse_view_file. A read failure propagates as is. A parse failure is returned with only the parser's message. Neither error names the file view_path produced, so with several views under one root the caller cannot tell which one is broken. One of the sibling changes follows the same idea of refusing bad files while naming the file.

I'll compute the path once and keep it. Then I'll check the read result and the parse result separately, wrapping each error with base::format_text as "path: message". The macro can't add context, so I'll drop it here in favour of explicit checks. On success the parsed view is returned unchanged. Callers such as load_view_row_count may build on load_view and so would see the prefixed text; that needs a look. Tests should check that both a missing file and a malformed one yield errors that begin with the view path.